When the start page cannot be written, the failure comes back as an exception whose text is already fixed, so the error page can only repeat the system's words. It cannot tell a missing folder from missing permission or a full disk. The failure should keep the system's error so the page can explain the cause and say how to fix it.

Today a Status carries only a code and an English message. Status::In rebuilds the Status from code_ and the prefixed message. The page writer throws a file-create error whose text is formatted up front, and the caller cannot recover the errno from it. I want a factory, FromErrno(path, errno), that maps EACCES, EPERM, EROFS, ENOSPC, EDQUOT and EFBIG to kNotWritable and everything else to kFailed. Its message is "path: strerror", or strerror alone when the path is empty, and the number is kept in a new error_number_ field that defaults to 0. I keep the number rather than parsing the message, because strerror text depends on the locale and the platform.

In must carry error_number_ over, or adding context would lose the cause. Elsewhere, BuildHomePage has to return the page result as a Status instead of throwing, and the error-page text has to switch on error_number(). Tests should check that ENOENT yields kFailed with the number and message intact, and that EISDIR is kept the same way.